The benchmark's summary code computes the median CPU time, first-frame time and resident memory with three near-identical functions. Each one copies the same collect-then-median loop, differing only in which per-run measurement it reads. This makes adding a new measurement tedious and lets the copies drift apart. Please consolidate this so every median is computed one way, with the results unchanged.

Right now medianCpu, medianFrame and medianMemory each walk the runs. Each checks whether one optional field of Run is set: firstFrameCpuMs, firstFrameMs or residentKb. Each pushes the set values into a local vector and hands it to bench::median. The only differences are the field and the element type: double for CPU, qint64 for the other two. I want one helper templated on the value type T that takes a pointer-to-member of type std::optional<T> Run::*. T is then deduced from the member itself, so the CPU median stays double and the others stay qint64 with no explicit template arguments. I'm using a member pointer rather than a lambda or accessor parameter because it ties the helper to exactly this shape, "an optional field of Run", and keeps every call site a one-liner.

I'm keeping the three named wrappers so callers such as report keep their signatures and need no edits. Behaviour should stay identical: unset fields are skipped, and an empty vector still goes to bench::median, so whatever it returns for no data, presumably nullopt, is unchanged. A test should pin down that mixed present/missing values per field give the same medians as before, including the all-missing case.